The company screen needs several fixes. Its frequency field complains on half-typed numbers, and a refused number still lets the user move to another company. The memo zoom writes its text into whichever company is current when it closes, changed or not, and a failed write goes unnoticed. Other screens move the current company without storing pending edits first. If the database is locked or damaged when the screen opens, the screen is left half-working. Wanted: checks when a field is left, memos written back to their own company with visible errors, and a screen that can be made anew.

Today FormCompanies builds every widget by hand in build(), buildFields(), buildPickLists(), buildCommands() and buildHints(). It keeps them in a QHash of named widgets plus a long run of member pointers. The company picker lives inside the screen: pickCompany(int index), typeAhead(), syncPicker() and an m_syncingPicker guard keep one combo box in step with the record set. The frequency field is checked by acceptFrequency() as a value arrives. writeMemo(column, text) takes no company and returns nothing. The memo zoom calls it from its close event whenever the company screen is loaded, so the text lands in the current company, whichever that is by then, and any failure is silent.

The memo is the clearest bug. If the user opens a memo, moves to another company and then closes the zoom, the text goes to the wrong company. So writeMemo needs the key of the company the zoom was opened for. It should return a bool with an error string, and the zoom can then keep its window open and tell the user. The zoom should also remember the text it was given and skip the write when nothing changed. A second zoom on a visible window should write back the first memo before switching.

Moving between companies is the other weak spot. Each screen of one company moves the current row its own way, and pending edits are not stored first. I want one public pickCompany(qint64 key) that stores edits and, when they cannot be stored, tells the user and stays put. makeCurrent and makeCurrentKey stay as the quiet variants for callers that should not prompt. A private moveAllowed() can serve New, Archive and the like, so a refused frequency blocks the New command too. For other screens to share the picker, the list of names has to be a model they can attach to. That means listModel() backed by a PickListModel, plus a CompanyPicker class that any screen can embed, instead of each screen rebuilding a combo box.

With the picker and field handling moving out, the hand-built layout is not worth keeping. I would move the layout into a designer form held in a unique_ptr to Ui::FormCompanies. The bound fields go to a CompanyFieldsPanel, which probably also owns the editing state, so isEditing() stops being an inline read of m_editing. What stays on the screen is openRecordSets(), placeSharedControls(), connectCommands(), storeWhose() for the sales-person choice, and showError(). If opening the record sets fails, because the database is locked or damaged, I record the error in m_openError. isReady() then reports false, and the registry can unload the screen and build it again rather than keep a broken one around. isArchiveList() replaces callers guessing from companyKind().

Edge cases. An emptied frequency should store 0 and show "0". A value out of range, words or a fraction should be refused only when the field is left, with focus kept on it. The zoom's write-back may find the company screen closed, and then it reports that rather than dropping the text. At program end the zoom must not block closing, since the user was already asked. Other callers of writeMemo, pickCompany and isEditing, and screens that had their own pickers, still need a look to switch to the new signatures and the shared picker.

Tests should type into NUMBER01 key by key and check that no message appears until Tab. They should check that a refused value keeps focus and blocks CommandNew, and that a corrected value is what gets stored. For the memo, a test should move companies while a zoom is open and confirm the text reaches the original company. A short busy timeout against a database held by another connection should show isReady() false and a clean rebuild afterwards.